Immediate-mode drawing is slow on the OpenGL ES 3 / WebGL 2 path. Every glBegin/glEnd pair turns into its own GLES draw call, and the engine draws many small primitives one after another. Consecutive primitives with the same state should reach GLES together, while every picture stays exactly as it is now: strips, fans, loops and polygons included, and matching Mesa's rasterisation. Any GL call that changes how held-back primitives would draw, or that reads or covers what they drew, must see them already drawn. Code that reads pixels through GLES directly needs a way to force them out first.

Today glEnd converts only some modes. GL_QUADS and GL_QUAD_STRIP become GL_TRIANGLES, and wide lines become triangles through wideLinesAsTriangles. GL_POLYGON goes to the renderer as GL_TRIANGLE_FAN. Everything else is passed in its own mode: thin lines, line strips and loops, triangles, fans, strips and points. So each glEnd is one renderer.draw in whatever topology the application chose. If the renderer is to append one glEnd's vertices to the previous one's and issue a single GLES call, it can only do that for list topologies. Two triangle fans or two line strips laid end to end draw the wrong picture, because the join links one primitive to the next.

My plan is for glEnd to hand the renderer only GL_TRIANGLES, GL_LINES or GL_POINTS. Fans and polygons become triangles (0, i+1, i+2). Triangle strips become triangles (i, i+1, i+2), with the first two swapped on odd i so the winding stays the same and culling and front-face still agree with what GLES would have done. Line strips become separate segments, and loops add a closing segment from last to first, but only when there are more than two vertices, so a two-vertex loop does not draw its one segment twice. I also considered keeping strips and using primitive restart. That does not help lines drawn as segments, it needs index buffers, and it moves the whole problem into the renderer. Expanding to lists keeps glEnd in charge of the meaning and leaves the renderer as a plain concatenator.

Expanding line strips into segments raises the question of whether the pixels change. OpenGL rasterises each segment of a strip the same way it rasterises a lone segment, so a shared endpoint is not drawn twice or dropped. The tests should compare these segment lists against Mesa's real strips and loops to pin that claim down. Wide lines already go through their own triangulation and keep doing so.

A list with leftover vertices becomes dangerous once lists are joined. A GL_TRIANGLES call with 4 vertices harms nothing on its own, but appended to another batch it shifts every following triangle. So for GL_TRIANGLES and GL_LINES I trim the vertex count down to a whole multiple of 3 or 2 in place. The vertices are cleared right after anyway. Fans and strips with too few vertices simply produce no triangles. Points need no trimming. The default case can now say GL_POINTS outright, because every other mode has its own case.

Holding primitives back means anything that depends on them has to draw them first. That covers blend func, depth func and mask, cull face, front face, enabling or disabling shared capabilities, viewport, texture parameters, clear, readPixels, flush and finish. Those GLES calls now have to go through the layer and call flushBatch, and the macro header has to route them there. Shared capability changes should reach GLES, and flush the batch, only when the shared flag actually changes. Otherwise redundant glEnable calls would break batches for nothing. The layer should also remember the viewport it last set. Wide lines can then use that instead of querying GLES every time, falling back to glGetIntegerv only while the viewport is still unknown. I still need to check every place that reads pixels through GLES directly, so that it calls flushBatch first.

Tests should render each mode, and runs of mixed modes back to back, then compare with the unbatched or Mesa output. That includes odd-length strips for the winding under culling, a triangle list with a leftover vertex followed by another primitive, two- and three-vertex line loops, and a glReadPixels straight after drawing to show that held-back work appears.